Several draw and markup tests switch the program-wide locale to English or German to check number formatting. They then put it back by hand on a later line. If an assertion aborts the test before that line, the changed locale leaks into every test that runs afterwards and can make unrelated tests fail. I want each test's locale change to be undone however the test exits.

Right now ExponentRule saves ProgramLocale(), sets English, checks ExponentMarkup, switches to German, and only calls SetProgramLocale(saved) as its last statement. WorkedExampleFrame, OffsetNotesKeepTheFontSet and ExponentRuleWritesBack do the same around SKALEN, the axis offset notes and TEXT. EXPECT_* keeps going after a failure, so those checks are fine. But a failed ASSERT_*, a thrown exception, or a crash in the code under test skips the restore, and the locale stays changed for later tests. I want an RAII guard in the shared test support header, LocaleScope, that saves the locale when it is built and restores it in its destructor. That is simpler than a gtest fixture, and some of these tests already use DrawTest or SectionDiagram.

The scope of each guard matters. Where the old code restored the locale before later checks, I wrap only the call under test in a block. ExponentRuleWritesBack and WorkedExampleFrame then check results with the original locale, as before. In ExponentRule, the English checks sit in an inner block and the German guard covers the rest of the test. In OffsetNotesKeepTheFontSet the German guard now lasts to the end of the test instead of ending before the font-set checks. Those checks compare font size and index sizes, which probably do not depend on locale, but that is worth confirming. Nested guards must restore in reverse order. A test should pin down that the locale after scope exit equals the one before.